The file open/save dialog's header still reads like a transcription of an old form. Its members and handlers carry names such as DriveList, Label1, txtSearchSpec, a three-slot Command1 array whose slot 0 is never used, and event-style handlers like Form_Activate, Command1_Click(int Index) and DriveList_MouseUp. That makes the class hard to read and easy to misuse. Slot indexes stand in for "accept" and "cancel", and the names say nothing about what the handlers do. The public accessors must keep working as they are, but the internals should use names that describe their roles, with no behaviour change.

Right now the dialog stores its two buttons in a std::array<SuperButton*, 3> named Command1. Index 1 is accept, index 2 is cancel, and index 0 is never used. That is the only reason the header includes <array>. acceptButton() and cancelButton() reach into those slots, and the accept-caption comment still says "Command1(1)". The private handlers are named after a control and an event: Form_Activate, txtSearchSpec_Change, txtSearchSpec_KeyDown, txtSearchSpec_KeyPress, DriveList_MouseUp, DriveList_DblClick, and one Command1_Click(int Index) that probably branches on the index. The names say where an event came from, not what the dialog does with it.

I'll give each member a plain role name: driveList_, nameLabel_, nameBox_, acceptButton_, cancelButton_. These match the existing folderLabel_ and hintLabel_, which already follow the trailing-underscore style. With two separate button pointers, the array and the <array> include go away. I'll also split Command1_Click into acceptTypedName and cancelChoice. An index parameter only made sense for a control array, and two handlers remove a dead branch for slot 0. The other handlers are renamed for their effect. Form_Activate becomes prepareForUse. The text-change handler becomes rememberTypedName. The key-down handler becomes moveToListKey, since it returns bool and seems to pass some keys on to the list. Key-press becomes nameBoxKey. Mouse-up on the list becomes takeTappedFile, and double-click becomes acceptDoubleTappedFile. I'll keep the bool returns, because the eventFilter override probably uses them to decide whether to consume the event.

This depends on the list control's interface. It now offers tapped() and doubleTapped() signals in place of the old MouseUp/DblClick set. It also has showFolder(folder) instead of GetDir(QString&), and setPattern instead of FileExtention. So in the dialog's source file, the connects and calls need updating to the new signals and methods. Any code that relied on GetDir writing the folder back into its argument now has to read it some other way, and that needs a look. The public accessors keep their names and return types: driveList(), nameBox(), acceptButton(), cancelButton(). Callers and tests that go through them should not notice anything.

Tests should pin down that behaviour is unchanged. They should check that acceptButton() and cancelButton() return distinct, non-null buttons. Clicking accept with a typed name should set FilePath with ".Clc". Cancel should leave FilePath empty. A tap on a file should fill the name box, and a double tap should accept it. Saving over an existing file other than tapeFile should still ask first.